When a phone's session ends, or another phone takes over the connection, the screen view that was running for it keeps going. Screen capture and encoding continue until the socket finally closes, even though that link can no longer send anything. The screen view should stop as soon as its session is gone.

Today endSession resets sessionDevice, lowers the read limit and finishes the scroll, but nothing tells the screen-view host that this connection's view is over. openSession behaves the same way when a connection switches to a different device: it finishes the old device's scroll and moves on. The peer's hadScreenView flag stays set, and capture keeps running until the connection closes. I want one helper that clears hadScreenView and, only when the flag was set, calls callbacks_.onScreenViewEnded with the peer's id through guarded, so an exception thrown by the application is logged and goes no further. The helper returns early when there was no view, and skips the call when no handler is set.

In endSession I call the helper after the sessionDevice block, so it runs even if the peer had no session device. I also call it in openSession when the device changes, because the view belonged to the other phone. Because the helper clears the flag, a second call does nothing. I copy the id before invoking the handler in case it touches the peer. The header needs the declaration. Tests should check that the handler fires once on session end and once on a device switch, and never fires for a connection that had no view.